A numbered volume of a split set, such as t.Z01, can be opened on its own as if it were a whole archive. Because it holds no end record, closing it writable can write an empty directory into it, and an update can write into it too. Either one breaks the set. Such a volume should still open for reading. Writing to it should be refused, and the file left untouched. Separately, a read that fails anywhere while an archive is opened should raise an error.

Today OpenVolumeFile builds its TUniFileStream directly, so a test cannot swap in a stream whose reads fail. I am making the stream come from a virtual NewVolumeStream. A test subclass can then inject failing reads at each point of an open: the end-record search, the Zip64 records, the directory, the leading-bytes start search and the recovery scan. Also, a file like t.Z01 opened alone looks to the archiver like a file with no archive. CloseArchive then calls SaveDir on it when it is writable, and BeginUpdate lets writes go ahead.

The name alone cannot decide this, because a stray x.z01 may be a real archive. So NamedAsVolumeOfSet needs the digits after the name's extension. VolumeNumberIn only accepts all digits, no more than 9 of them, and at least a minimum count. The check also needs the set's last volume to sit beside the file. That volume's end record must count more disks than this file's number. EndRecordDisk falls back to one less than the Zip64 locator's disk count when the 16-bit field reads 0xFFFF.

When the file proves to be a volume, the dir manager marks it VolumeOfSet. BeginUpdate then fails with native 19 naming FileName, and CloseArchive skips SaveDir. ReadAt moves to a shared ReadStreamAt. Tests should pin three things: a volume opened alone keeps its bytes, an update on it is refused, and every failed read during an open is raised.